On the welcome tour pages, a long title can push the page wider than the window, and the title and description are placed loosely. A long title should wrap onto at most two lines instead of widening the page. The title and description should also sit at predictable spots, as close to their intended offsets as the layout allows.

In `WelcomePageViewController::setup()`, the title label is limited to two lines and also calls `setAdjustsFontSizeToFitWidth(true)`. Our labels don't actually shrink text to fit. With that setting on, the ellipsis path seems to make the label report its one-line width as its natural size. A long title then asks to be that wide, and the page grows past the window. I'll drop the call and keep `setNumberOfLines(2)`, so a longer title wraps instead, and I'll leave a comment explaining why. A fixed width constraint on the title would also stop the growth, but it would fight the leading/centerX constraints that are already there.

The positions are under-determined. The title's bottom only has a `greaterThanOrEqualTo` bound against the continue button's top (offset -100). The description's top and bottom only have `lessThanOrEqualTo` bounds, so the solver can put them anywhere within those limits. I'll add a low-priority equality at the same offset for each: title bottom to button top at -100, description top to title bottom at +25. That pulls them toward the intended spot without breaking the required inequalities.

A layout test should check these things:
- A long title in a narrow window wraps to two lines and keeps the page within the window width.
- A short title ends up 100 above the button.
- The description sits 25 below the title when there is room.

Separately, the tour container is being pinned by left and right edges, because the strip does its own mirroring.